When the server connection is lost and cannot be re-established, the linking window still opens with no fancier shown and its own warning box, so the club looks empty. The failure should be reported once: no window opens, the window opens normally on the current fancier once the server is back, and a failed fancier search gives a single box while the fancier shown stays.

Today the LinkingWindow constructor catches any DatabaseError from ShowFancier, warns through m_host, and opens anyway with nothing shown. For a lost connection that is wrong: the window looks like an empty club, and the menu that opened it may report the failure as well. I want the constructor to rethrow when the error is ConnectionLost, using the same keepWindowUnmadeIfConnectionLost call as ClockLanguageWindow, and to keep the warning for other refusals. A throw from the constructor means the destructor never runs, so the hand-written delete of m_gridView, which watches m_grid and uses m_editContext, no longer helps. Holding the grid view in a std::unique_ptr gives the same teardown when construction fails, provided it is declared after m_grid and m_editContext. That member order still needs checking. In searchFancier, m_search sits outside the try, so a search window that throws escapes the handler. I move the search, update and CancelRequested check inside the try, so the failure becomes one warnDatabaseError box and the fancier shown stays.

The test uses ServerOutOfReach. Constructing the window must throw ConnectionLost with no boxes. After the scope ends, the window must open on the fancier with 3 rows. A search while the server is down must give exactly one box, the window title with GetText(306), and I queue a second answer so that a search window coming instead is recorded rather than hanging the test.